The main window carries the whole routine that walks the program and saves the screenshots for the manual. It is about a hundred lines that click task-pane buttons, step through report pages, open the visitor, data-view and log windows, work every options tab, and drive the FTP panel against a test server. This crowds a class that should only host panels, and it gives the window a row-selection helper that nothing else uses. I want this moved out of the main window, with the same pictures under the same names as today, so that both pieces are easier to read and change.

Today SaveScreenshots does everything itself. It creates the folder and saves each grab as a PNG, collecting the paths it writes. It clicks "sites", "logfiles" and "filter" through TaskClick. It shows the report panel with its help text and steps through every page. On the visitors page it shoots the summary with and without tables, plus the date and hour charts, and then restores the tables setting. It searches the raw log for "GET" when ShowRawLog is on. It then selects up to three IPs for the visitor window, picks a file row for the referrers and conversion windows, opens the process log only when ErrorLogText is not empty, captures each options tab, and runs an FTP session when screenshotServer_ splits into exactly five words. A private SelectRow wrapper exists only so this routine can reach pages_->SelectRow.

The problem is not behaviour but placement. Most of these steps need only the report pages, the app state, the store and the server string, and the main window already holds all of these. Only a handful of steps truly belong to the window: clicking a task, showing the report panel, asking for visitor details, referrers, the conversion report, the process log, and the FTP panel. I plan to move the tour into its own class. It will take pages_, *a_, store_ and screenshotServer_ in its constructor and emit a request signal at each point where it needs the window to act. SaveScreenshots then shrinks to building the tour, connecting those signals to the existing slots (a lambda for the report-panel trio), and returning Run(folder).

I could instead pass the MainWindow pointer and make the tour a friend calling private methods. That would only move the coupling around. Signals keep the tour ignorant of the window's privates, and because both objects live on the GUI thread the connections are direct. Each emit therefore runs the slot at once, before the tour's next grab, which keeps the current order of clicks and captures. The tour is a stack object, so its connections end with it.

Some pieces need care. ShowReportPage has no matching signal, so the tour probably has to switch pages through pages_ itself, and I need to check that the result is the same. Once the log window and the FTP panel are opened by signal, the tour still needs a handle to grab and close them. logWindow_ and ftp_ are members of the window, so I need to look at how the tour will find them, probably as children or top-level widgets, much like VisitorWindow::Instance and DataViewWindow::Instance are reached already. The 15000 ms timeout, the wait on FtpPanel::idle, the rawlog gate and the empty-error-log gate all have to move over unchanged.

Beyond this file, the private SelectRow declaration and its comment come out of the header, since pages_->SelectRow serves the tour directly. A new header is included for the tour, and the build list probably needs the new source file, which I still have to check.

A test should run SaveScreenshots on a sample site and check that the returned list names the same files as before. That covers the three panel shots, the page shots with summary-graphs, dates and hours, visitor, dataview, conversions and one options shot per tab. It should also check that process-log is present only when the error log has text, and that ftp-panel appears only with a five-part server string. It should also confirm the summary's tables setting is what it was before the run.